For the sequence-file benchmarks, the figure for the largest input (100000) is noisy. A single run also carries the cost of the process first taking fresh memory from the system. I want steadier numbers that show the cost of reading, opening and writing sequences, so a real regression can be told apart from noise.

Right now the three benchmarks each run once per argument: BM_PlainReadAndSplit, BM_OpenSequence and BM_WriteSequence, at 1000, 10000 and 100000. They report in milliseconds and fit an O(n) complexity. With only one run, the first pass at the largest size also pays for the memory the process takes from the system. That inflates the number, and it probably skews the complexity fit too. I could add an explicit warm-up run inside each benchmark. Asking the library to repeat is simpler and doesn't touch the measured code. So I give each benchmark three repetitions and report only the aggregates, where the median is the figure to read and the outlier first run drops out of it.

I apply this to all three benchmarks alike, so their numbers stay comparable. I also add a short comment above them saying why there are three repetitions and why the median matters. The arguments, the unit and the complexity setting stay as they are. There is no test here. The check is that the benchmark output lists the mean, median and stddev for each size.